Two problems show up in the report viewer window. First, if the user shrinks the window so low that no report row fits under the top margin, paging keys and the mouse wheel should not move the report at all. Once the window is enlarged again, the next key should continue from where the report stood, and the vertical scroll bar should agree with that position. Second, when a page is wider than the report's usual drawing surface, pressing End should bring the page's right edge to the view's right edge, with the last column fully drawn and the horizontal scroll range matching.

Both of these cases are at the edges of the viewer's geometry, and I want tests that hold them down from the user's side. I'm working in the viewer window tests, driving the window through the existing helpers: open, key, start, rowCount, vbar, viewPos, area and dev. The fixes themselves probably sit in the viewer code and still need a close look. The tests state what the window must do.

The first case is a window the user drags down to 400 by 60. The report area then ends up lower than the top margin, and rowCount gives 0. Paging most likely works out its step from the number of visible rows. With zero rows, that step is zero or worse, and the start row could jump, clamp to the end or go negative. What I want is plain. After one Down from the top the start is 2, and PgDn, PgDn, PgUp, PgUp, PgUp each leave it at 2. I check after every key so a single bad step gets named in the failure. A wheel turn of -3 over the area must leave it at 2 too. Then I resize back to 640 by 480 and press Down. The start must become 3, and the vertical scroll bar must read 3 times the device's vStep, minus 1. That checks that the saved position survived the squeeze and that the bar did not drift while nothing was on view. I assert that the area is lower than 30 first, so the test really exercises the empty case rather than passing by chance.

The second case needs a page that is truly wide. I'll build a DBF with one 250-character text field, using the work-area API to create it, append one record and close it. That needs the workarea header in this test file. The form opens that table, inserts ten columns of width 10, and right-aligns the trimmed text in the last one. I also assert that PageWidth is above 20000, so the test cannot pass quietly on a narrow page.

After End, the page's left offset must equal viewW minus pageW, meaning the right edges coincide. The drawing area's right edge must reach at least viewW; otherwise the last column would be blank even though the offset is right. The horizontal scroll bar's upper range must equal the truncated pageW minus viewW, since a clamped or stale range would stop End short. I'll also save a screenshot so the last column can be checked by eye.

Other edge cases need thought in the fix rather than in these tests. One is a window with exactly zero rows that is then resized while a key is pending. Another is a page only slightly wider than the view. I'll only assert what these two tests show, and I'll keep the expected values tied to the device and window sizes rather than fixed pixel counts.